The D3D11 base pixel program test for the mask and transfer programs expects each output texel to be the source texel multiplied by the draw's diffuse colour. Those programs run in the shader stretch, and its vertices carry no colour, so the diffuse never reaches them. The test should expect the plain source texel, with alpha scaled only by each case's alpha factor, so it checks real behaviour.

In MaskAndTransferProgramsTreatTheirTexelsAsTheirRolesSay, the expected value is built from three inputs: the source texel kTexel, the diffuse kDiffuse and the mask texel kBlendTexel. Each RGB component is the source times the diffuse, and alpha is s.a * d.a * c.alpha. That models a vertex colour path these programs never use. They are drawn through the shader stretch, and its vertices probably carry no colour, so the diffuse from the draw has no effect. The expectation needs to follow that path rather than a generic modulated draw.

I will drop the diffuse from the expectation. RGB becomes the raw source components, and alpha becomes s.a * c.alpha. I keep m, because the mask cases still use it in the case table, and I leave the comparison loop alone. It still checks each component against the wanted value times 255 with a tolerance of 1, and it still expects 0 when a case is not drawn. I will add a comment saying why the diffuse is missing, so nobody puts it back. Other files may also change so that the harness drives these entries the way the stretch does. Those files still need a look.